The JSON reader's way of building arrays and objects is being reworked. Today each container is made at its exact size from the run its elements leave on a shared stack. No test checks that the result stays correct across a varied sequence of container sizes. The sequences that need covering include equal sizes followed by a larger one, a smaller one, objects that shrink because a key repeats, objects large enough for the table-based key check, and nesting deeper than anything read before. Values kept from earlier reads, and reads that fail halfway, also need covering. The wanted outcome is a test that catches corruption or shared storage in any of these cases.

Right now the reader collects a container's elements on its own stack of Values. When the closing bracket arrives, takeItems moves that run into a freshly made Array of exactly the right size and erases the run from the stack. hasRepeatedKey walks vector iterators over the object's entries. This is simple and hard to get wrong, but it builds every container twice: once on the stack and once in its own storage. I want to stop paying for that. The plan is to read a container straight into a room sized from the run of sizes seen so far. When the container fills the room exactly, it takes the room whole. Otherwise its elements are moved out at their real size. With that change hasRepeatedKey takes plain entry pointers, and takeItems goes away.

That scheme has several places where it can go quietly wrong, and the existing tests only read single small documents. I want one test that drives the reader through sequences designed to hit each transition.

A run of equal-sized arrays followed by one that outgrows its room checks that the overflow keeps every element in order. One smaller than the room checks that no leftover element survives. Empty containers are in the mix too.

Objects need the same treatment, plus repeated keys. A two-member room that receives {"a":5,"a":6} ends up holding one member once the later value wins. The encoded form should read {"a":6}, which matches last-wins behaviour. If the room is handed over whole, it must not still count the dropped entry.

Mixed nesting, with arrays of arrays inside objects, makes sure an inner container reusing a room never disturbs the outer one being filled. A case with three elements, then a hundred nested arrays, then a fifth element covers per-level storage growing past its previous depth. The elements already read at the outer level must stay in place. The records of forty members push objects past kMembersCheckedDirectly, which is 16, so the table-based repeated-key check also runs against the new storage.

Two properties concern the reader's life across calls. A room handed to a result must never be written into by a later read. So I keep every decoded Value, run all the cases, then encode the kept ones again and compare. After each good read I also feed the reader the first half of the same text. That read fails and probably leaves containers half built. The following read has to start clean regardless.

For the test I need a reader I can drive directly. I'll make a small subclass of JsonReader with commas required, JSON spacing, a depth of 256 and a no-op fault. Its makeNumber parses with stod. The reader probably hands 64-bit integers over itself, so the integer text in the cases should encode back unchanged; that needs confirming when I run it. Comparison goes through jsonEncode, which means including the core Json header and vector. Each case carries an optional expected string for when re-encoding differs from the input, which only happens with the duplicate keys. The assertions are that every case decodes, that each encodes to the expected text both immediately and after all later reads, and that every truncated half fails.